After a fit, the lifetime distribution plot and the summary table show no sign of which groups of lifetimes belong together as distinct populations. Users want each population marked on the distribution plot and listed in a table beside the summary. That way they can read and compare components without working them out by hand.

Right now _plot_result draws the fit figure, redraws the canvas, refreshes the scale buttons and draws diagnostics, and _fill_summary only fills summary_table. Nothing in either place uses the population analysis the backend can give. The helpers that mark populations on a Graph and the PopulationsPanel that sits beside the summary will live in their own module. So in this file I only need to call them. In _plot_result I call mark_populations on fit_axes.at(2), which I take to be the distribution axis, after draw_fit_figure has rebuilt the figure. Otherwise the marks would be wiped. I pass nullptr for the bootstrap because a plain fit has no band. In _fill_summary I end with populations_panel->show_result(fit).

The mismatched-vector case, for example a hand-built result, is handled inside the helper, which returns no populations. The window constructor has to build populations_panel before any result arrives, or the call dereferences null. A test should check that a normal fit fills the panel, and that a malformed result adds no marks and does not crash.